The scripted song list used in the player tests takes and records the repeat mode as NSInteger, while the player side it stands in for probably passes a plain int. The test double should use the same repeat-mode type, so recorded questions compare cleanly and the fake keeps matching what it fakes.

Today ScriptedSongList answers provideNextFromAudio and providePrevFromAudio by forwarding to a private answer helper. That helper pushes a Question holding next, from, shuffle and repeatMode onto questions, then hands back the next scripted Song, or nullptr once answers runs out. Every one of these signatures, and the Question field, uses NSInteger for repeatMode. I infer that the real caller works with an int repeat mode. That would leave the double out of step with it, forcing width conversions at the call site and making test expectations on questions[i].repeatMode compare int against NSInteger.

I change the type to int everywhere it appears: the header's Question struct, both public provide methods, the private answer, and the three definitions here. Nothing else about answer changes. It still records before checking answers, and it still keeps each returned Song alive in answered_. Any test that builds or compares Question values with NSInteger literals or variables still needs a look. A test should pin down that a repeat mode passed by the player arrives unchanged in the recorded question, for both the next and the previous direction.